The tests each wait for the shape dispatcher in their own way: some call ShapeDispatcher::instance().waitIdle() inline, and others wrap it in a local helper. The temp-folder helper sits among the production file code. Test-only helpers should live together in one support area, so tests settle the same way and there is one place to change it.

Right now the ConfigStore test calls ShapeDispatcher::instance().waitIdle() inline before checking that the loaded media keys arrived. The MacroStore and keyboard-logic tests each define their own waitIdle() or settle() wrapper, and the shape, shared-keys and hotplug tests call the dispatcher directly. TempFolder is included from files/, although it only serves tests. I am adding one shared test::settle() in a support header and moving TempFolder beside it, so every test waits the same way. If settling later needs more than waitIdle, for example draining a window queue, only one function has to change.

In this file that means updating the TempFolder include, adding the Settle include, and replacing the single waitIdle call. The ShapeDispatcher include probably becomes unused here, but I am leaving it in for now. The other test files need the same include and call-site changes, and their local helpers go away. The existing assertions, such as the count of 1 and the name "K", stay as they are. They already check the loaded media keys, so no new test is needed.